The color-parsing source file does not match the project's configured formatting. It has a one-line helper split across three lines, and several short if/else chains wrapped onto separate lines, while the formatter, which the other source files are being brought into line with, wants these collapsed. Running the formatter over the tree therefore produces noise in this file. I want the file reformatted so the formatter leaves it unchanged, with no change in behavior. That keeps future real changes to color parsing easy to review and stops formatting checks from flagging it.

In this file, swapRedBlue is written as a three-line function even though its body is a single return that builds a TColor with the red and blue bytes exchanged. The channel lambda inside HslToRgb picks r through a four-way if/else chain, with each condition and assignment on its own line. ParseRgbColor has an if/else choosing between a percentage value and toIntDef, and ParseColorText has an if/else-if that either strips everything up to the last '#' or returns false when NeedSharp is set. The formatter settings the project now uses allow short functions and short if/else statements on one line, and they wrap at a wider column.

I'm going to apply the formatter's output rather than hand-edit selected spots. A partial manual pass would drift again on the next run. The related files are getting the same treatment: long argument lists rejoined, switch cases split, one-line functions expanded, and trailing comments realigned. This one is the same kind of job.

The only real risk is semantic. Collapsing if/else chains must not change which else binds to which if. In HslToRgb the order of the 6x, 2x and 3x comparisons must stay the same, and each assignment must stay attached to its own condition. The same goes for the NeedSharp early return and the percent branch in ParseRgbColor, where the multi-line if keeps its line break and only the else arm comes up onto one line. No tokens change, so the existing parsing tests should pass unchanged. If anything is pinned down, it should be that the formatter is idempotent on this file, along with the usual checks of hex, rgb() and hsl() parsing results.